Files that were cut short, for example an interrupted download or copy, are rejected today because their stated duration is far longer than their bytes can carry. They should open at the length they actually hold, with a log note that they were cut. Only files with nothing decodable should fail.

By its documentation, probeMediaFile today fails a file whose duration is far longer than its bytes can carry. MediaProbe::durationSeconds is described as the container's duration, else the longest stream's. That treats a truncated file the same as a lying one, although its beginning plays fine. I am changing the contract so that durationSeconds is the length the data holds. It is the container's duration where the data bears it out, and otherwise the end of the data, whether the length was cut short, guessed, missing or contradicted. A file cut short whose start decodes is read at that length, and the log says it was cut. Failure stays for unreadable files, files with no audio or video, implausible audio rate or channel count, and video without a frame size. It also covers a new case: nothing decodable, such as an index cut short.

The edge cases sit in the measuring code. In movieDataEnd, a negative sentinel cannot mark "not cut", so the cut point becomes optional. A cut at the very first sample must still count as a cut. measureMediaLength has to fail when no length is declared, none is measured and the container gives none. In the audio reader, a measured stream length of zero means nothing is owed, and it must not trigger reading all streams. Tests should pin a truncated file probing at its held length, a file cut before its first sample, and a file with no readable length failing.